A Transform can take another entity as its parent, but it holds only a raw pointer to it. If that parent entity is deleted, the child keeps the dangling pointer and reads freed memory on its next matrix request. Once the parent is deleted, the child should let it go and stand alone.

Today Transform::ParentEntity is a bare Entity*, not owned and not saved, and it is set through SetParentEntity. Every GetMatrix call walks up through that pointer and applies the parent's matrix. Nothing clears the pointer when the parent entity is destroyed, so deleting a parent leaves each child reading freed memory. The cause is the raw pointer. One alternative is for the Entity destructor to look for children that name it, but that needs some registry of children. I will use the EntityRef<Entity> from scene/EntityRef.h, which reads null once its entity is deleted. I still need to check that the existing `ParentEntity` uses, such as the walk in GetMatrix, the loop checks and direct assignment, compile against the new type and go through `Get()`.

The test creates the parent in a unique_ptr with Translation {3,0,0} and attaches the child through SetParentEntity. Before the reset, column 3 of row 0 of the child's matrix should read 3. After the reset, ParentEntity.Get() should be null and the same element should read 0. That result shows the deleted parent is never read and the child's own matrix is used alone.